The comments in the histogram header have grown long and repeat themselves. The paragraphs on why bins keep double sums, how the counts follow the single-precision bins, the pending weights and the per-pair binning restate the same points in several ways. That makes the header slow to read and hard to keep true as the code changes. Other headers across the project are being tightened the same way. I want these comments shortened so each fact is stated once, plainly. Nothing they currently say correctly should be lost, and nothing in the code's behaviour should change.

Today the header opens with a long explanation of why each plotted bin has a double sum. A bin adds 1/k in single precision on every visit. Past about 10^4 weights each addition loses part of its weight, and past 2^24 it loses all of it, so the far bins drift by 1 % after 10^6 steps and 9 % after 2 x 10^7. The text then explains the 1e-3 agreement rule, the switch to the sums for good, the check every fifth cycle, and how plottedBins() makes the same choice between checks. A second paragraph explains why the sums cost the additions nothing. The fixed sequence fl(g + 1/k) moves by the same number of units within one power of two, so the visits since the last check are a division, binade by binade. After a switch, or near 2^22 weights, the bins restart from 0 at every check. All of this is correct, but much of it is said twice or wrapped in asides.

The problem is only length and repetition. Every function declaration and constant stays as it is: resetHistogram, SingleBinTolerance at 1e-3, CyclesPerHistogramCheck at 5, keepPlottedBinsTrue, additionsBetween, plottedBins, binIndex, binWeight, addToBin, PendingWeights, AddPendingWeightsOnExit and binPair. I rewrite only the comments around them. I considered moving the long rationale to a separate design note, but the reasoning belongs next to the tolerance and the check interval it justifies. So I keep it in place and compress it instead.

I have to be careful in a few places where compression could change the meaning. For resetHistogram, "bin 0 and bins above 200 keep theirs" can become "other bins keep theirs". That is exact, because only 1..200 are zeroed. For additionsBetween, the -1 case covers both "not on the sequence" and "the additions stall before it"; "lies past a stall" keeps both. For binWeight, I keep the note that a pair in bin 0 would be a division by zero, which is why entry 0 is never filled. For plottedBins, the parenthetical about switching to the sums is already stated in the long paragraph above. What must stay is that it works at any moment without changing the record.

The pending-weights comment has to keep its safety argument intact. A weight is at most 1, and the largest single plus 1 rounds back to it, so the deferred additions cannot fail. They must all be made before anything reads the histogram and before an error ends the step. The scope guard's comment must still say it adds the remainder on exit, including when an error ends the step. The binPair comment keeps the same facts in a tighter sentence: the bin is formed even during warm-up, the 1/k is added only when step > 200, the reason is ring area proportional to k, and the return value says whether the pair was added.

A few details drop out as redundant. These are "every 100 steps" next to "every fifth cycle", the note that entry 0 is unused, and the worked description of the single-precision sequence. I keep the sequence itself, written as fl(g + 1/k), fl(fl(g + 1/k) + 1/k), and so on, because it carries the argument. The other headers being shortened in the same pass, such as the distribution columns and the histogram mark, refer to plotted bins and g(r). So the vocabulary (plotted bins, sums, checks) should stay consistent with them.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. Those tests cover bit-identical runs while single precision holds, additionsBetween returning -1 off the sequence, and plottedBins agreeing with the record after a check. Before finishing, I will reread each shortened comment against the function it describes.